The group admin management page, like the other group pages and the add-friend page, gets its general screen helpers from the contacts page's UI helper. These helpers build the page column, the secondary text, and the success and error notices, and they wrap calls in the guard. Group screens depending on a contacts-specific module is a misplaced dependency. It couples unrelated pages and makes the contacts code harder to change on its own. The shared helpers should come from a neutral shell-level home, and every page that uses them should behave exactly as it does today.

Today GroupAdminManagePage pulls its layout and feedback helpers from ContactsUi, through the contacts_ui header. Several things use it. The constructor builds its column with ContactsUi::column. The admin count label comes from ContactsUi::secondaryText at size 12, and the avatar callback opens a user profile through ContactsUi::openUser. loadMembers wraps getGroupMemberList in ContactsUi::guarded, and toggleAdmin reports its outcome with ContactsUi::error and ContactsUi::success. The anonymous changeRole helper also guards revokeAdmin and promoteToAdmin through ContactsUi. None of this is about contacts. It is screen scaffolding that happens to live in the contacts folder.

The need is about where these helpers live, not how they behave. A group page should not have to include a contacts header just to get a column layout or an error toast. I want these calls to go through a ScreenParts namespace in pages/shell/screen_parts.h. This page then swaps its include and renames each call, with the arguments left as they are. The other option the code hints at is to keep ContactsUi and have group pages include it anyway. That keeps the wrong coupling, so I'd rather move the helpers once and point every caller at the new home.

This page is only one caller. GroupMemberManagePage, AddFriendPage and GroupJoinRequestsPage use the same helpers, AddFriendPage also uses spinnerView, emptyBlock and warning, and they need the same switch. The join-requests page also uses JoinCards, which is a separate dependency. I still need to check whether contacts_ui.h survives as a contacts-only header or becomes a thin forwarder. The build files need a look too, so the new source is compiled and linked wherever the old one was. contact_dialogs.h stays included here, and this move doesn't touch it.

For edge cases, the behaviour has to match exactly, so the signatures must be identical. guarded must still return the same RespStatus or RespData type for each awaited call. Only then do the reply.ok() and reply.message checks, and the generation and self.isNull() checks after co_await, keep working. openUser must still accept the widget, the userId and the displayName. If any helper relied on contacts-specific state, moving it could quietly change how it behaves, so I'll read each body as I move it.

Tests should pin down that nothing visible changes. The group admin page should still show the adminCount label. A failed member load should still show an error without clearing the rows. A role change should show the matching success text and then reload the members. Existing widget tests that find widgets by object name, such as groupAdminManagePage and adminCount, should pass unchanged. A build check that no group page includes contacts_ui.h would keep the dependency from creeping back.